The code that reads the real-time priority and nice resource limits before raising scheduling priority is hard to follow. It uses nested conditional expressions with several casts and a separate special case for an unlimited value. That makes it hard to review and easy to get wrong on later edits. I want the clamping rewritten so each rule can be read at a glance, with exactly the same priorities and nice values chosen for every limit value as today.

Today `RaiseRealTime` computes `Allowed` in one ternary. If `getrlimit(RLIMIT_RTPRIO)` succeeds and the limit isn't `RLIM_INFINITY`, it takes the smaller of `rlim_cur` and `Top`; otherwise it uses `Top`. The nice path does the same thing. With an infinite limit or a limit of at least 40 it uses -20, otherwise `20 - rlim_cur`, and 20 if `getrlimit` fails. Both are correct but opaque. My plan is to start `Allowed` at `Top` and lower it only when the limit is below `Top`. For nice I clamp with `std::min<rlim_t>(rlim_cur, 40)` and subtract from 20, which needs `<algorithm>`. I'm dropping the explicit `RLIM_INFINITY` checks because the infinity value is probably the largest `rlim_t`. If so, it is never below `Top` and it clamps to 40. That is worth confirming for the target platforms.

I walked through the edge cases. A limit of 0 gives `Allowed` 0 and `Floor` 20, same as before. A value at or above `Top`, or infinite, leaves `Top`. 40 or more gives -20. A failed `getrlimit` keeps the defaults. If `sched_get_priority_max` returned -1, the cast to `rlim_t` is huge in both versions, so the result matches too. Nothing outside these two functions needs to change except adding the `<algorithm>` include. A test should feed limits of 0, mid-range, exactly `Top` and 40, above them, and infinite, and check that the chosen priority and nice floor match the old formulas.